The `use_nddo` option means the same thing in every driver, but each docstring describes it differently. They mention "22 multipoles", "two-centre integrals", "potential energy surface", and so on. Users can't tell whether the flag behaves differently per call. I want one consistent description everywhere.

Each PyMethodDef docstring, for transition_state_def, optimize_def, irc_def, frequencies_def, drc_def, saddle_def, pbc_def, calculate_def, meci_def and spectrum_def, spells out its own `use_nddo` bullet with its own wording. The transition-state one says "Enable full NDDO 22-multipole integrals (default: true)", and the others vary. The wording has drifted because every copy is written by hand. I'll keep the text in a single macro in a shared docstrings header and splice it into each literal by string-literal concatenation. A runtime helper won't work here, because PyMethodDef needs a compile-time `const char*`.

The macro has no trailing newline. Where the bullet ends the docstring it is the last item before the closing comma. Where more bullets follow, as in saddle, pbc and calculate, a "\n" has to be appended after it. While touching calculate, I also want to make the `h_bonds` description concrete. A test should confirm that every driver's `__doc__` contains the identical `use_nddo` line, and that the bullets after it still start on their own lines.